Turning text into all-Persian or all-Arabic yeh and kaf is written out twice, as two near-identical loops in the Persian and Arabic letter helpers. They should share one definition, so the two directions cannot drift apart. What callers get, including the spelling variants listed for text with many variable letters, must stay exactly the same.

Today arabicLetters walks the string and swaps each PersianYeh or PersianKaf for its otherForm. persianLetters does the same for ArabicYeh and ArabicKaf. Apart from which pair of code points is looked for, the two bodies are identical. letterSpellings calls both when places.size() exceeds MaxVariableLetters, so it can offer the original plus the all-Persian and all-Arabic spellings. The copy-paste means any future fix to one direction would have to be repeated by hand in the other.

I'll fold both into a single function that takes a flag for which form the result should be in. When the result should be Persian, it picks the Arabic yeh and kaf as the letters to swap; otherwise it picks the Persian ones. Each match still goes through otherForm. persianLetters stays as a thin wrapper, probably because other callers use it; I still need to check whether arabicLetters has callers outside letterSpellings before dropping it. A test should confirm that mixed text comes out all-Persian or all-Arabic, that other characters are left untouched, and that letterSpellings returns the same list as before.